The app picks its interface language only from the desktop locale, so a user cannot choose a different language, and there is no way to change it while the app is running. When a language is chosen, the rest of the app does not follow. Han characters can come out in the wrong regional glyph forms, Devanagari text may fall back to an arbitrary font, and numbers such as the chart's axis labels keep the desktop's conventions instead of the chosen language's. The app should honour a saved language choice, allow switching without piling up translators, and render each script and its numbers properly.

Today installTranslations creates one QTranslator parented to the app and loads "egd" for the default QLocale() from ":/i18n", with egd_en.qm as the fallback. Nothing else is touched: no font substitutions and no default locale. The language is therefore whatever the desktop says. Calling the function a second time would stack another translator on top of the first. The stored preference is probably resolved by AppLanguage::resolve over KeyValueStore::shared(). I keep the existing single-argument entry point, make it pass that resolved code to a new overload, and have the overload take an explicit language code.

For switching, I give the translator a fixed object name. Before installing a new one, I find direct children of the app with that name, remove them from the app and delete them. I use the object name rather than a static pointer because the app owns the translator already. I load the file by explicit code, egd_<code>.qm, instead of the locale-based lookup, because the code now comes from the preference and not from QLocale(). The English fallback stays.

Fonts get a per-language step. Every text asks for fontFamily() by name, so I attach substitutions to that family: a Noto Sans CJK face matching ja, ko or zh, then Noto Sans Devanagari for everyone. This puts the right Han forms ahead of the font configuration's general fallback. Old substitutions must be removed first, or a switch from Japanese to Korean would keep the JP face in front.

Numbers follow QLocale::setDefault. If the desktop locale is already that language, I keep it so its region survives. If the choice is English and the system is the C locale, I also keep the system locale, so numbers stay plain. Otherwise I use QLocale(languageCode). Tests should check that only one translator remains after two installs, that an unknown code falls back to English, the substitution list for ja, ko, zh and any other code, and the default-locale choice in the same-language, C-plus-English and other cases. The header also needs the new declarations.